Writing a view out as GeoTIFF has two problems. When the output is very wide, the buffer for one band of tile rows can exceed available memory. The writer then dies on an allocation failure instead of reporting a readable error. Normal exports are also slow, because all of the deflate compression runs on a single thread. What I want: an oversized width fails cleanly with a message that says how many lines of how many pixels did not fit. Ordinary exports should compress on all cores while the module is still delivering lines.

Today WriteGeoTiff creates the GDAL dataset first. Only after that does it allocate a std::vector of chunkLines × width × 3 bytes. chunkLines is at most 256 and never more than the height. When that vector cannot be allocated it throws std::bad_alloc, and nothing catches it, so the run aborts and a half-made file is probably left behind. The creation options set 256×256 deflate tiles, but they do not enable GDAL's multi-threaded compression. Each completed tile row goes in through GDALDatasetRasterIO and then stays in the block cache. It is compressed only when the cache evicts it or the dataset closes, and always on the calling thread.

For the memory failure, I want the allocation to happen before GDALCreate, with `new (std::nothrow)` into a unique_ptr. That way a failure becomes a null pointer I can turn into a message, and no output file has been created yet. I will put this in a small LineBuffer helper that builds the message from the line count and the width. Catching bad_alloc around the vector would also work. However, it would either keep the allocation after file creation or need a try block around the whole function, and a plain null check reads better. The size must be computed in size_t from the start, because width × 3 × lines can overflow int. For the same reason, the per-pixel index in ViewBand::IReadBlock should use size_t, since `3 * x + channel_` on ints wraps for widths near a third of INT_MAX.

The error has to reach the caller. WriteGeoTiff gains a `std::string *error` parameter, and WriteView clears `*error` before starting. If WriteGeoTiff fails and left a message, WriteView returns false straight away, so the message is kept as written. Other failures, such as a missing line, a RasterIO error or an interrupt, still go through CPLError as before and leave `*error` empty. Those probably fall through to whatever WriteView already does with the CPL error state, and I should check that path still reports them.

For speed, I add NUM_THREADS=ALL_CPUS to the creation options. Threads alone do not help much if finished tiles wait in the cache until close. So after each tile row is written, I flush the raster cache of the bands. That hands the row's blocks to GDAL's worker threads while the module delivers the next row. The bands of a pixel-interleaved tiled GeoTIFF share their tiles, so flushing band 1 probably writes all three. I still flush each band so the code does not depend on that, and the extra flushes should cost nothing. The chunking into whole tile rows stays, so each tile is compressed once from complete data. The tile size becomes a named constant used for both the chunk height and the BLOCKXSIZE/BLOCKYSIZE options, so the two cannot drift apart.

There are a few edge cases. When the height is below the tile size, the chunk is just the height, as before. The last chunk may be partial, which is still handled by `std::min(chunkLines, height - y0)`. A flush failure is treated like a write failure and stops the loop before progress is reported.

A test should open a 3-band Byte VRT with an absurd width and a small height, and export it to GeoTIFF. It should assert that the call returns false with the "do not fit in memory" message, and that no output file exists. Existing GeoTIFF round-trip tests should confirm that the threaded, flushed output is byte-identical in pixels to what the module delivered, including a height that is not a multiple of the tile size.